The recording fake for the service windows in the tests depends on process-wide state. It installs itself through a global setter, and it reads packet counts from a global counter block. Because of this, tests share and leak state with each other, and each one has to remember to reset the counters. The fake should take its window hookup and its counter source from the test that builds it, so every test starts clean and stays isolated.

Today the RecordingServiceWindows constructor clears queued rows and calls SetServiceWindows(this), and the destructor calls SetServiceWindows(nullptr). Counter(fieldId) bit-casts SnapshotCounters() from a global atomic block. The packet counters are now an instance type, PacketCounters, with CountPacket, Reset and Snapshot members. The receiver service is built from ports, counters, losses and rejected messages. That means the fake can no longer reach a global. It should take the WindowPorts to install into and a pointer to the PacketCounters it reports from. Install(this) goes in the constructor and Install(nullptr) in the destructor, so installing still follows the fake's lifetime.

I use a pointer rather than a reference for the counters because some tests probably build the fake with no counters at all. In that case, asking for a counter should not crash. It should fail the test loudly, so I report it with ADD_FAILURE naming the field id and return 0, which means pulling in gtest here. Field ids that are not in kCounterFieldIds still give 0, as before. The receiver tests move to a fixture that owns ports, counters and windows, and they drop their ResetCounters calls. A test should check that windows.Counter(1000) matches the snapshot of the counters the service was given.